The log-view benchmark fills its table in a way the real acquisition cycle never does. It hands each table row to the view as one complete line. The cycle appends a row a cell at a time: a timestamp prefix first, then every sensor's cells, then the newline. Per-call overhead and widget behaviour may differ a lot between the two, so the numbers can mislead. I want the benchmark to be able to reproduce the cell-at-a-time fill when asked. The output should say which fill mode was used, and the default run should stay as it is today.

Right now main parses `--lines` and `--sensors` in a loop bounded by `i + 1 < argc`, because both take a value. Each of the `lines` rows is then sent with one `SetCtrlVal(panel, kLogView, line)` followed by `"\n"`, with `QtRefreshForTesting()` called every 500 rows. The real cycle makes many small appends per row, and with `line` sent whole the benchmark never measures that. I want an opt-in `--cells` switch. When it is set, each row is sent in pieces. It starts with `line.substr(0, 22)` as the leading prefix. Then, for each sensor, it sends each entry of `kCells`. The row still ends with `"\n"`, so the stored text should probably come out much the same as in the line mode, as long as `line` really is that prefix plus `sensors` repetitions of `kCells`. I should check that against how `line` is built before I trust the comparison.

`--cells` takes no value, so the old loop bound is wrong for it. A lone `--cells` as the last argument would never be examined. I'll loop while `i < argc` and test for `--cells` first, then `continue`. After that, I break out if there is no following argument before reading a value for `--lines` or `--sensors`. That keeps a dangling `--lines` at the end harmless, as it was before. I considered making it `--mode cells|lines`, but a plain flag keeps the usage line simple, and the default stays line by line.

The summary printf should report which fill was used, so two runs can't be mixed up. The usage comment at the top also needs `[--cells]`. To test this, I'd check that `--cells` given in any position sets the mode, and that the printed header names the right fill mode. I'd also check that the number of stored lines is the same in both modes, so the per-cell append and repaint timings compare the same table.